When an overlays file holds an entry of the wrong type (not an object, or with an "enabled" that is not true or false), the loader refuses the file and a new one is written. But the new file copies over every stored entry, including the bad one, so it is refused again at every start and the user never gets out of that state. Rewritten files should keep the stored entries that are of the right type and drop the wrong ones, so the next start loads cleanly.

Today `stored_overlays` reads the file and, when "overlays" is an object, returns it whole, or returns an empty object when the file is missing or cannot be parsed. Meanwhile `loadOverlayForDevice` walks the same "overlays" object and collects into `mistyped` every entry that is not an object or whose "enabled" exists but is not boolean, and refuses the file when there are any. Because the rewrite starts from what `stored_overlays` returns, a mistyped entry is carried into the fresh file and trips the same check next time. The refused file is probably kept aside before being written over; I should confirm that, since it is what makes dropping the entry acceptable.

I want the type rule in one place so the two paths cannot drift apart: a small `entry_of_right_type` helper used both by the refusal loop and by `stored_overlays`, which then copies only entries that pass into a fresh object. Dropping the bad entry rather than repairing it (say, coercing "enabled") avoids guessing what the user meant. Returning an empty object on a parse failure still holds; I build `stored` up front and return it from every path, so if an exception is thrown partway through, the entries already copied are kept, which is harmless.

Edge cases: an entry that is an object with no "enabled" is still of the right type; a non-object "overlays" still yields nothing. A test should write a file with one good and one mistyped entry, check the load is refused, then check the rewritten file keeps the good entry, lacks the bad one, and loads without refusal on the next start.